Several source files have drifted from the project's clang-format style. In this file, an include is out of alphabetical order, a lambda opens its brace on the same line, and one expression runs past the column limit. Other files have similar drift. Bring the file back in line with the configured formatter so a format check passes and future diffs stay free of whitespace churn. Behaviour must not change.

The file's include block lists "platform/Files.h" after the widgets headers. Everything else is sorted by path, so the formatter's include sorting wants it between "graphics/SysFont.h" and "widgets/ButtonWidget.h". In the WAV-synthesis helper, the `put` lambda that appends little-endian bytes to `wav` opens its brace on the same line as the capture list. The project style probably puts lambda-body braces on their own line, the way the loader lambda in the manager test is being reflowed. The sample expression that combines the 880 Hz and 1320 Hz sines under an exponential decay is too long for one line, so it breaks after the assignment.

I am running the formatter rather than hand-editing, because the same pass also realigns the Lock declaration and the test case tables in other files. These are pure whitespace and ordering edits, and moving one include among independent headers should not affect compilation. The existing tests should pass unchanged. The only new thing to pin down is that the format check reports no differences.